The borough outline file is the one text reader that still works on an open stream. Every other reader takes the whole file as text and walks it line by line. Because of this, the outline loader goes its own way for opening, byte-order marks, the empty-file check and read errors, and the fuzz target has to copy its input into a string stream. The outline reader should take the file's text like the others, with its results and error reporting unchanged.

Today `read_outline_file` pulls lines with `std::getline` from an `std::istream`. `readContours` opens an `ifstream` through `open_file` and detects an empty file with `peek`. I want the function to take a `std::string_view` of the whole text and step through it with `LineReader`. That class lives in the parsing helpers' header next to `readWholeFile`. I'd rather this file not depend on all the number-parsing declarations, so I'll probably move both into a small header of their own and have the parsing header include it. `readContours` then calls `readWholeFile`, which already starts after a byte-order mark and reports an unreadable file without ending the program. Its empty check becomes `text.empty()`. The fuzz target can hand its bytes over as a `string_view` directly.

`parseNumbers` keeps its `istringstream` parsing for now. It just builds that stream from a copy of the line, which is cheap and keeps the number syntax exactly as before. I could switch to the prefix readers, but that could quietly change what counts as a number. `LineReader` strips a trailing `'\r'`, counts a last line without `'\n'` and yields nothing for empty text. So an empty text still leaves `groups` and `polygonCounts` empty, and a count larger than the file still stops the loop and fails, with `out` untouched. Tests should pin down three things: CRLF input, a final polygon line with no newline, and the short-file failure leaving the output as it was.